Edit > Copy, Paste, Join Items and Split Group exist in the menu but do nothing when chosen. Paste is also always enabled, even with no design open or nothing copied. These four entries should do their jobs: copy the selection, paste what was copied, join the selected items into a group and split a selected group. Each should be enabled only when it can act, so the Edit menu stops showing dead entries and is useful for editing designs.

In the menu table, editCopy, editPaste, editJoin and editSplit all carry C::None, so choosing them runs nothing. editPaste uses E::Always, so it stays enabled with no design open. editJoin and editSplit give no enabling rule, so they probably fall back to a default that ignores the selection. menuEntryEnabled knows the undo, redo and selection rules, but it has nothing to express "clipboard has an item", "two or more units selected" or "a group is selected". I give each entry its own command: Copy, Paste, Join and Split. The main window dispatches these to the editor and to the program's own clipboard. I also add three enabling rules, CanPaste, CanJoin and CanSplit, each backed by a MenuState flag. Copy keeps WithSelection, because any selection can be copied.

Each new rule also requires designOpen, like the existing ones. That way an empty design list greys out Paste even when the clipboard still holds something from a design that has since closed. The main window has to fill canPaste from its clipboard, and fill twoOrMoreUnits and groupedSelected from the editor's command state, whenever it refreshes commands. A test should pin down several cases. menuEntryEnabled returns false for every new rule when designOpen is false. CanJoin needs twoOrMoreUnits rather than just anySelected, so one group selected alone cannot be joined. CanSplit follows groupedSelected. CanPaste follows only canPaste, regardless of the selection.